When a recording or a time shift starts from live view, the service is re-tuned and its stream stops for a moment. After that gap the picture and the written file can carry pictures predicted from frames that never arrived. The result is damaged images in live view, in the recorded file, and in time-shift playback from the buffer's start. What is wanted: after the gap, live view and the file resume from a picture that stands alone, as after a channel change, with no damaged pictures anywhere. This needs a test so it stays fixed.

Starting a capture recording or a time shift re-tunes the current service. The video PID is unmapped from the demultiplexer and mapped again, and the stream pauses briefly. I suspect the demultiplexer treats the PID mapped again as a plain continuation. If pictures of that stream went by while it was unmapped, the first pictures after the mapping are predicted ones whose references were dropped. Live view decodes garbage until the next picture that stands alone, and the program-stream writer stores the same broken run into the file. The demux side gets its own unit test. When nothing passed in between, the units carry on as they were. When pictures passed, delivery resumes at the next picture that stands alone. This live test is the end-to-end check that ties the pieces together.

The existing fake engine tests cannot catch this, because the tuner and driver waits are instant, so no gap forms. I replace engine->Sleep with a real std::this_thread::sleep_for, which is why <thread> is needed. The waits then last as in the program while the synthetic stream keeps flowing, which is exactly what produces stale predicted pictures. I also set CaptureInfoRecord.TimeShiftNamedFile to false so the buffer goes to engine->OutputPath, which I copy.

For reading damage I rely on the test pictures' moving square. The on-screen TPictureSequence now delegates to a shared TPlaceCount, which counts skipped and damaged places. RecordedFileReader gains PicturePlaces per decoded frame, read with GStreamer's own decoders rather than the system's, so the file is judged independently of our pipeline. Its Pictures(leaveOut) helper lets me drop the last picture. The file is copied while it is still being written, so the copy may end mid-picture, and that cut-off frame must not count as damage. I copy with overwrite_existing and remove the copy afterwards, since the loop runs twice.

The test is one TEST_F looping over two cases, recording and time shift, under SCOPED_TRACE. Each case stops live first, as leaving Live does. It then watches the VideoWindow before starting, so the very first pictures after the re-tune are seen. It runs five seconds and requires more than 50 frames with zero damaged in live view, then more than 50 pictures with zero damaged in the file copy. The frame floor guards against a pass that comes only from showing nothing.

For time shift there is a third view. Playback starts from the buffer's beginning through TheTimeShiftPlayback's window, and it must show more than 50 frames with zero damaged. That checks that a player starting from the head of the file does not hit the broken run either. Each case then stops its activity, restarts live, and confirms the channel colour is back before the next case.

Skipped pictures are printed but not asserted. A gap during re-tune legitimately skips places; only damage means a picture was decoded from missing references. The failure messages print the counts, and for the file also the whole PicturePlaces list, so a failure shows where in the file the bad run sits. If StartTimeShift or StartCaptureRecording fails, the last warning is printed to explain why.